The note lane wants 16 frames side by side for its sparkles and perfect-note stars, but the skin generator we ship writes only a single static NoteStar.jpg. So the default skin has no animated sparkle, and the lane falls back to one star. The generator should also write an animated sparkle strip in the same "font black" convention as the other star pictures: frames running from a small dying sparkle to a full new one. That way the bundled skin shows the intended animation without anyone hand-drawing the art.

Today the generator draws each skin picture procedurally through Draw and saves it with SaveBmp or SaveJpeg. NoteStar.jpg is one star, built by supersampling PointInStar 4 x 4 and writing white where the picture is dark. The loader is about to prefer a "NoteStarStrip" texture when the skin has one and otherwise use NoteStar, and the comment there says the strip holds 16 frames side by side. The generator needs to produce that strip, or the bundled skin never gets the animation.

I'll add a small shape function, Sparkle, for a four-point sparkle. It has two thin arms along the axes, made from clamped linear falloffs (1 - DX - 6·DY and the mirrored term), plus a round core that falls off with distance, and the sum is clamped to 0..1. It is symmetric when x and y swap, so the frame looks right however the strip is laid across a quad. That lets me skip checking the renderer's orientation. I'd rather not reuse PointInStar because a five-point star does not read as a sparkle, and its inside test is binary, while a soft coverage value gives nicer edges.

The strip is 1024 x 64, which is 16 cells of 64 x 64. The frame index is X / 64, and the centre of each frame is at Frame·64 + 32, 32. The radius grows linearly from 30·0.3 at frame 0 to 30 at frame 15, matching the header note that frame 0 is dying and frame 15 is new. At 30 pixels the arms end just short of the 32-pixel half-cell, so neighbouring frames never bleed into each other. I keep the same 4 x 4 subpixel sampling as NoteStar and the same 255 - 255·coverage inversion, so the picture is dark on white for "font black" loading. I also add the file to the header comment listing the outputs.

Checks worth making: the output is exactly 1024 x 64 and saves as JPEG. Each cell's border columns stay white, so there is no bleed between frames. Frame 15's sparkle is visibly larger than frame 0's. The image is symmetric within each cell.